The gamma ramp is currently shown by rounding each 16-bit entry to the nearest 255th. That differs from an 8-bit display, which shows an entry's high byte. As a result, the brightness option's middle ramp (entry = i × 256) darkens the top half of the byte range by one step when it should leave the picture unchanged. The presented screen should show each ramp entry as its high byte, and the GPU test should check that behaviour.

Presentation now turns each ramp entry into a displayed byte with round(entry / 257). The looked-up path does this with (v + 128) / 257, and the straight-line shader uses floor((entry + 128.5) / 257). For the brightness middle ramp, entry = i × 256, this comes out one lower than i for the upper half of the bytes. So a ramp that is meant to be neutral visibly dims the image. A real 8-bit display simply takes the high byte, and under that rule both i × 256 and i × 257 map every byte to itself. I'm switching Shown to v >> 8, and the line shader to floor(entry / 256.0). Dividing by a power of two is exact in floats, so the old half-step offset that kept a whole-number quotient away from its edge is no longer needed. The identity-ramp detection that decides when to copy relies on Shown, so it should automatically treat i × 256 as identity as well. It's still worth checking that nothing else carries its own copy of the /257 rule.

In the GPU test, the expected value for each channel becomes uint32_t(v) / 256 instead of lround(v / 257.0). The test is renamed, and its comment is rewritten to describe the high-byte rule. It still covers worked-out line ramps, looked-up ramps and copied ramps, and it still requires the screen to be opaque whatever the frame's alpha. Because it compares all 256 bytes on all three channels, it pins the new mapping exactly on every path.